On the book issue screen, the looked-up student details and book details (name, group, title, author and so on) show in greyed-out disabled colours. They are only shown, never typed, but they are hard to read. Staff should keep being unable to edit them, and the details should read in the normal text and background colours.

The member frame ("Student Details", Frame2) and the book frame ("Book Details", Frame3) are both built through newFrame, and their line edits sit in a QFormLayout. The frames end up disabled, so every child edit paints with the Disabled palette group, which is greyed out. I want to keep them disabled so nothing can be typed. Switching the edits to read-only would be another option, but it would change focus and selection behaviour, and I would have to touch every box that addBox creates. Instead I copy the Active colours into the Disabled group for WindowText, Text and Base, and I do it on the frame. Children inherit the frame's palette, so the labels and every edit follow without any per-box work. I do this right after newFrame and before the form is filled, in a small helper in an anonymous namespace.

One caveat: palette propagation can be overridden by a style sheet or by a palette set on a child, so I should check that none is set on these boxes. The test should open the screen with a member and a book looked up, then check for txtName and txtTitle that the box is still disabled and that its Disabled Text and Base colours equal the Active ones.